The program has to run on machines and toolchains that offer no population-count instruction, and today it quietly depends on one. Counting hits in the filter-column condition (plain and paired modes) and counting distinct signs in the sliding sequence measure both go through `std::popcount`. The check that decides whether the filter-column masks need rebuilding relies on the column type's equality operator. I want all of these to work wherever the code builds, without special CPU support, and to give exactly the same counts, runs and mask-cache behaviour as now.

In `MisuraColonnaFiltro` the hit mask is built by OR-ing the four sign masks of the profile, each AND-ed with the filter's masks. In plain mode `out.conta` is the popcount of `hits`. In paired mode it is the popcount of `partite`, which is `hits & (hits >> 1) & kCasa` with `kCasa` equal to 0x555. `TCondColonnaFiltro::Maschere` rebuilds `maschere_` whenever `filtroMascherato_` differs from `Filtro` under `Colonna`'s `operator==`. The sequence measure in the other file takes `std::popcount` of a small sign set and compares it with `richiesti`.

For the 32-bit counts I'll write a small local `Bits` using the usual SWAR steps: pairs, nibbles, bytes, then a multiply to sum the bytes. It is correct for any 32-bit value, including 0. Here `partite` never goes past bit 11, because it is masked by `kCasa`, but `hits` is not masked against 0xFFF here. A table lookup on 12 bits would also work, but it costs 4096 entries for a count done a handful of times. The sequence measure is different: its set holds at most four sign bits, so a 16-entry `kSegniDiversi` table is simpler there. I still need to confirm that `kBitSegno` only ever yields values below 16, or that index could go out of range.

For the cache check I'll compare the twelve sign bytes directly as one 8-byte word and one 4-byte word, loaded with `memcpy` to avoid alignment and aliasing trouble, which needs `<cstring>`. This assumes `Colonna::s` is contiguous, byte-sized and holds at least twelve elements. I have to check that. I also have to check that `operator==` compares nothing beyond those twelve bytes, or the cache would start treating different filters as equal. `<bit>` is probably still used elsewhere, so I'll leave it included.

Tests should check `Bits` against a reference count for every 12-bit value, plus a few full 32-bit patterns. `MisuraColonnaFiltro` should give unchanged `conta` and `serie` in both modes. The mask cache must rebuild when only one of the last four bytes of `Filtro` changes, and must not rebuild when `Filtro` is unchanged. The sequence match should be verified for every four-bit sign set.